The stub benchmark prints only one instruction total per program and per algorithm, plus an instructions-per-output-byte figure against a target (8 for FXE0, 20 for FXE2, 80 for FXE3). When an algorithm is over its target, or when I want to tune a stub, nothing says where in the stub the instructions are spent. I need an optional mode of the benchmark that breaks the corpus-wide instruction count down by basic block of each stub. Blocks should be identified by their offset in the stub so they can be matched against its disassembly, and listed busiest first. The default output stays as it is.

Today main treats every argument as an algorithm number via atoi, defaulting to 0, 2 and 3. For each algorithm it runs every corpus program through runStubProgram and sums result.run.instructions and the input sizes into totalInstructions and totalBytes. It prints per-program rows and a whole-corpus row with the per-byte figure and its target. That aggregate shows whether a stub is fast enough but not which loop is slow.

I add a -p flag, matched with strcmp before the atoi fallback so that it is not read as algorithm 0. When it is set, I hand runStubProgram a StubRunOptions whose blockProfile points at a std::map<uint32_t, uint64_t> keyed by block start address. The emulator side has to support that: an options parameter on runStubProgram, and a per-block instruction tally filled when the pointer is non-null. That part still needs checking or writing. I keep one map per algorithm and let it accumulate across all four programs, because what matters is the whole-corpus profile, the same figure the target is judged against. Counting per block rather than per instruction keeps the output short and lines up with how one reads a disassembly.

For output I copy the map into (count, address) pairs and sort them in descending order with reverse iterators, so the busiest block comes first and ties fall to the higher address. Each line gives the offset from ArmMachine::ramBase, assuming the stub is loaded there. It also gives count divided by totalBytes, the block's share of instructions per output byte in the same unit as the headline figure, and count divided by totalInstructions as a percentage. I stop at blocks under 0.1% share. Because the list is sorted, everything after the first such block is smaller too, so break is correct and keeps the tail out.

Edge cases: if crunchedProgram returns an empty program, runStubProgram is not called and that program adds nothing to the map, which is fine. If totalInstructions were zero, the share would divide by zero. This probably cannot happen with a working stub, but it is worth remembering. Without -p, options.blockProfile stays null and the benchmark should behave exactly as before, apart from passing a default options object. The file's header comment needs a sentence describing -p and how to read the offsets.

To test, I check that with -p the per-block counts for an algorithm sum to totalInstructions, allowing only for the blocks cut off below 0.1%. I also check that the offsets fall inside the stub length printed at the end, and that running without -p gives unchanged output and exactness results.